Search answers are decoded and handed to callers even when one of the device entry's text fields (name, address, version, model and the others) has no terminating zero inside its field. Callers are told the texts end within their fields, and a misbehaving device breaks that promise. Such answers should be rejected, not passed on. The simulator can now send exactly these broken answers, so the case can be reproduced.

Right now TSearchProtocol::Decode for a SearchAnswer checks the header, reads requestId and token, and returns whatever getEntry produces from offset 20. getEntry checks size and copies the entry. Nothing looks inside the fixed char arrays, so a device that fills name or version right to the end with no zero gets through. Any caller that treats those arrays as C strings then reads past the field. The fix is to check, after getEntry succeeds, that every text field holds a zero somewhere in its own width. A small template over the array reference does this: memchr on Width bytes. One helper applies it to all eleven text fields, so none is missed.

I reject the answer instead of writing a zero into the last byte. Mending it would hand on a name or address the device never sent, and a clipped address is worse than no entry. The searcher simply doesn't list that device. An empty field is all zeros and passes. A field whose only zero is its last byte also passes. A test should use the simulator's unterminated shape, where every byte of each field is text or '~' filler, and check that such an answer is dropped while normal answers still decode.